Loading a large configuration file takes far longer than it should. Every item line repeats a full name lookup in its section, every check of whether a child is a value or a sub-section costs a runtime type cast, and every section start asks the OS for the file position. Files with many items per section or many sections suffer most. Reading should scale with file size. The resulting tree must be exactly what it is today: same items, same order, and the same handling of a name already used by an item of the other kind.

Today GetOrCreateValue and GetOrCreateSection both go through the ExistingItem helper. It calls IndexOf(name) on the section, records whether the name is taken, and dynamic_casts the found item to the wanted node type. When the name is taken by the other kind, the result is null and nothing is added. Otherwise AddNew creates the item and reports its position. The reader reaches these paths once per item line through the Add*Element calls. IndexOf is probably a linear scan, so a section with many items is read in roughly quadratic time, with an RTTI cast per line on top. DetachSubSections, ValueOf and SectionOf also use dynamic_cast just to tell a value from a section.

I want the reader to keep its own name index per section and look names up there, but the create-or-fetch rule must stay in one place. So I split each getter in two. ValueAtOrNew and SectionAtOrNew take the position the caller already found, with 0 meaning absent. GetOrCreateValue and GetOrCreateSection become thin wrappers that pass IndexOf(name). The reader's ReadValueNamed and ReadSectionNamed pass the index lookup instead, and record the new name and position only when an item was actually added. I considered keeping ExistingItem and adding an index parameter to it, but splitting at the public getters keeps the contract in one spot for both callers, so ExistingItem goes away.

In this file the dynamic_casts become AsSection and AsValue from the node-kind header. A kind check is cheaper than RTTI, and the answer is the same for the two concrete kinds. I need to confirm those helpers return null for any other NamedObject, exactly as the casts did. Otherwise DetachSubSections would stop deleting non-section firsts, and ValueOf/SectionOf would stop falling back to the absent node.

Edge cases. A name taken by the other kind still returns null from the AtOrNew functions, and the reader must not register it again. It doesn't, because it only updates the index when existing is 0 and the result is non-null. AddNew still deletes the item and returns null on failure, and that case also leaves the index untouched. The position AddNew reports has to be the same one IndexOf would later return, or the index and the section drift apart. Elsewhere, ReadSubSection and ReadByteBlock must take the index, and the text stream counts its read offset instead of calling ftell. I need to check that Rewind, SeekTo and CountByteLines reset that offset. Lines with no trailing line feed and lines that fill the buffer are the delicate cases there.

Tests should read a file with many repeated and interleaved names and compare the tree with one built through the public getters. One case should reuse a value name as a section name and expect null with no duplicate. Others should exercise sub-sections, byte blocks, a final line without a newline, and re-seeking to a section after counting byte lines. DetachSubSections should still free listed sections and delete plain values in first position.